When the server refuses a request but puts its explanation under a different field than the one the caller reads, or gives no explanation at all, the player gets nothing to read. Every refusal should show the server's own words from whichever field holds them. When there are none, it should show the app's failure sentence instead.

Right now each reader pulls the refusal text from a single key. The account outcome reads "msg" and gives no message when it is missing or is not a string. The tool data source's toolTipsOf reads only "tips", and it even returns dumped JSON when "tips" is neither a string nor null. The response results read one message key. The services disagree on where they put their words, so a refusal with text under "message", "errmsg" or "desc" comes through silent. I will put one shared reader in this failure-text header next to failureText, so that every caller goes through it. It will forward-declare nlohmann::json to keep the header light. It tries the caller's key first, then the usual word keys in a fixed order. It skips anything that is not a string or is only whitespace, and it refuses non-object replies.

It needs two forms. One returns optional words, for callers like the login-expired path and the model-value messages, which keep their own empty-message fallback. The other falls back to a chosen sentence, kNetworkFailureText by default, or kToolNoNetwork or kAccountNoNetworkMessage at the call sites. Tests should pin down the key priority, blank and non-string skipping, a non-object reply, and the fallback sentence.